When a reference log is opened for comparison, its markers are not picked up. The scenes or phases the app marked in that session never reach the comparison, so the current session's stretches cannot be lined up against the same stretches in the reference. The reference read should also load that log's markers and summarize each stretch. This makes stretch-by-stretch comparison possible.

Today the ReferenceReader worker streams the file and throws NoSamplesError when the file holds no samples. Otherwise it keeps the samples and a summarize_session result in Shared. look() copies file, samples, summary and failure into the Result once finished is set. Markers play no part in any of this, even though the live review now carries placed markers and stretch summaries, and the report wants reference stretches too. My plan is to call markers_for_log_file(file) on the worker, right after the summary, in the same try block. That means a failure there is caught the same way as a read failure. I then place the markers on the samples and run summarize_stretches while still on the worker thread, so the UI thread never does that work. Result gains markers and stretches fields, and look() copies them across the way it already copies the summary.

A log with no markers should probably give empty vectors and not an error, but I need to check how markers_for_log_file behaves when the marker source is missing. A test should pin down a few things: a reference file with a marker file beside it gives the expected stretches in the Result, a file without one still reads with empty markers, and cancellation still ends as cancelled.